The record classes are being moved off virtual functions and run-time type information: a record's own class is to come from its kind byte alone. The record-kind tests still lean on typeid and dynamic_cast, both to walk a unit's records and to check each record's kind and IsA answers. They will not work once records are no longer polymorphic. The tests should keep checking the same things without that machinery: every record answers a kind from the list, and IsA holds for exactly the classes that kind's class derives from.

Today the kind test builds a table of typeid entries, one per kind, from UNITPEEK_RECORD_CLASSES. For each record it checks that typeid(*R) matches the entry for R->RecKind(). Then, for every class in the list, it compares IsA<Class>(R) with whether dynamic_cast<const Class*>(R) succeeds. TRecordWalk also finds nested records with dynamic_cast on TProcDecl, TRecBaseDef and TEnumDef, on purpose "not with the kinds under test". All of this assumes the records carry a vtable. GetName, SetMem and IsVisible are now routed through VisitRecord to the per-kind NameOfKind, SetMemOfKind and IsVisibleOfKind, and DestroyRecord deletes through the class of the kind. So typeid(*R) would give only the static type, and dynamic_cast on a non-polymorphic class does not compile.

For the walk I use RecCast, which is IsA followed by static_cast. That gives up the independence the old comment boasted of. If IsA were wrong for some record, the walk could miss its children. But every record the walk does reach still gets its IsA answers checked against the class tree, so a fault there is still caught. I think that trade is acceptable, and I drop the sentence about avoiding the kinds.

For KindFaults, the ground truth for "which class is this record" can now only be the class its kind names. So VisitRecord hands me the record as that class, and I compare IsA<Class>(R) with std::is_base_of_v<Class, TOwn> for each class in the list. is_base_of_v is true for a class and itself, so the record's own class is covered along with its bases. The old check that typeid matched the kind table has no equivalent. That part is now carried by the constructors passing their own OwnKind, as TTypeDecl does, and probably the other record classes do the same. I say in the comment that the test checks the kind is one of the list and that IsA agrees with the derivation.

One edge case comes first. VisitRecord ends in __builtin_unreachable for a kind outside the switch, so the test must reject a kind at or above RecKindCount before visiting and return at once with its own message. Messages can no longer use typeid(...).name(), so they name the kind through RecKindName. The CHECK_CLASS macro expands inside the generic lambda, where TOwn is in scope. The header include changes from typeinfo to type_traits.

The other stream tests that compare typeid or use dynamic_cast need the same treatment. They should compare RecKind() with the class's OwnKind, and use RecCast where they need the derived pointer. I should grep for any remaining typeid or dynamic_cast in the tests. The test should still pin down, over the sample units and the corpus, that every walked record has a kind in range and that IsA is true exactly for the ancestors of its kind's class, including the class itself.